The "Import from file" command in the toolbar/menu and in the databases-root context menu does nothing when chosen, because no handler is attached to it. Users need it to actually import a file into local databases, ideally with a keyboard shortcut (Ctrl+I).

Right now the import action is created with a null handler in buildMenusAndToolBar, and the databases-root context entry also passes nullptr. The navigation context-menu test even expects the entry to be absent ("!IDS_MI_IMPORT_FROM_FILE"). That probably means addContextEntry skips entries that have no slot. So I'll add a miImport public slot next to miFromiTunes and wire both places to it. In the toolbar I'll also give it Ctrl+I, next to Ctrl+N for new contact. Then I'll flip the test row so the entry has to appear under the databases root.

Importing creates a local database node. If the import fails halfway, that node has to be torn down cleanly. I'll add a private helper, removeLocalDbNode, that closes and deletes the local database and takes its node out of the tree. Other delete paths might reuse it; that still needs a look. Tests should check that the context entry is present and enabled, and that a failed import leaves no stray node.